Rounding an extended-precision number to the nearest whole number, ties to even, always goes through the general multiprecision path. Yet the result is simple to get from the unpacked form the fast arithmetic already uses. Other operations such as products, quotients and square roots already have fast unpacked versions, and rounding should have one too, giving exactly the same results as before. That includes halfway cases and large values that are already whole. Zero results may still go to the general path so that their sign comes out right.

Today RoundHalfEven takes the Number out of the Extended and, after returning non-finite values unchanged, hands the work to the multiprecision library. The unpacked form has a 64-bit significand with the top bit set and an exponent where the top bit is worth 2^exponent. From it the whole part and the fraction come straight out with shifts. If the exponent is 63 or more, the last bit is worth at least 1 and the value is already whole. If the exponent is below -1, the value is under one half and rounds to zero. With 63 - exponent fraction bits, the whole part is the significand shifted right and the fraction is the rest, moved up so its first bit sits at the top. Comparing that fraction with TopBit gives above half, exactly half, or below half. Half rounds up only when the whole part is odd. After the increment I renormalize with countl_zero.

The case that decides the design is a zero result. The unpacked form has no zero, and the sign of a rounded zero (like -0.3) is something I would rather leave to Boost than reproduce. So the fast routine returns nullopt whenever the result is zero, and RoundHalfEven falls back to its old path. I do it this way instead of building a signed zero here. Exponent -1 gives 64 fraction bits, where the whole part is zero and shifting by 64 would be undefined, so that case needs its own branch. An increment that carries, such as all ones plus a half, is still fine: the whole part has at most 63 bits, so it fits before normalizing.

RoundHalfEven tries Unpacked first and packs the fast result when there is one. The header needs the declaration with a note about zero. I am adding a check in RoundHalfEven before the IsFinite test, which is probably fine because Unpacked presumably only succeeds for finite nonzero values. That still needs a look.

The test should compare against an exact reference built on Integer: shift off the fraction, compare it with half, apply ties to even, then build the result with RoundedExactly. Exponents should run from well below one half to past 63. For half the cases I should set the significand exactly at the halfway point or one unit to either side, keeping the top bit. The fast result and RoundHalfEven must both match the reference, and a nullopt must mean an exact zero. Where long double is the format, std::rint on the hardware value should match too. On targets where it is not, the hardware helpers go unused and need [[maybe_unused]].